Converting between the Windows-1252 code page and UTF-8 is a hot step in both reading and writing parts files. Nearly every name and number in those files is short, mostly ASCII text. Today both directions walk such text slowly: they find an ASCII run, then handle every other byte through the general path. Reading also builds a fresh string for every field, even when the field already has room. I want both conversions noticeably faster on this common text, and a way to convert into an existing string. The bytes produced must stay exactly the same as now.

Today `Utf8FromCp1252` measures the ASCII prefix with `AsciiPrefix` and returns a copy if that covers everything. For text up to `kShortText` (64 bytes) it then copies the prefix into a stack buffer and converts the rest one byte at a time through `kUtf8OfHighByte`. Longer text is sized with `Utf8Size` and converted run by run. Either way a new `std::string` comes back. When a reader stores that result into a field it already holds, the old storage is thrown away, and names are read constantly. `WriteCp1252Lossy` has the same shape. It repeatedly calls `AsciiPrefix` on a fresh `substr` and sends every non-ASCII character through `DecodeUtf8` and `Cp1252ByteOf`, including the common Latin-1 letters.

For reading, I will keep the long path as it is, moved into an internal helper. On top of it I will add a form that assigns into a caller's string, and `Utf8FromCp1252` becomes a thin wrapper around that. In the short loop, on little-endian machines, I read eight bytes into a `uint64_t` and store them whole at the output. I mask the high bits, and `countr_zero / 8` gives how many leading bytes are ASCII. Only those bytes count; whatever follows gets overwritten next. Near the end, or on big-endian machines, a four-byte check copies whole ASCII words. Everything else falls back to the byte path. The stack buffer needs 8 bytes of slack beyond `3 * kShortText`, because an eight-byte store can land just past the last real byte.

When assigning, `assign` on a string that is too small may double its room. So if the result exceeds `capacity()` I build an exactly sized string, and otherwise I assign into the existing room. I prefer this over returning by value, because reuse is the whole point for repeated field reads.

For `WriteCp1252Lossy` I use the same word scan. The in-place use in `CPartsText::FormatSingleLineText` depends on the existing guarantee that output never passes input. The word is read before it is stored. The store only touches bytes from `next` to `next + 8`, which lie within `pos + 8 <= size`. So the store stays inside the input's own span and never clobbers unread input. I also decode a lead byte of `0xC2` or `0xC3` directly: if the trail is a continuation byte and the code point is at least U+00A0, the code page byte equals the code point. U+0080 to U+009F must keep the general path, because those code page positions hold other characters, so the `>= 0xA0` bound matters. A `0xC2` or `0xC3` as the very last byte, or followed by a non-continuation byte, must also go to `DecodeUtf8`, so that invalid input still becomes `?` exactly as before. `0xC2` and `0xC3` cannot start overlong forms, so skipping `DecodeUtf8` there loses nothing.

Callers that read names into existing strings should probably move to the assign form; they still need a look. The line-break blanking and `FitsWithinLimit` in `CPartsText` are being reworked alongside this. A test over every limit should show that export either yields the whole text or refuses with `kPartsFileTooLarge`, and that once it fits it keeps fitting.

For these conversions, tests should compare against a plain byte-at-a-time reference. They should cover every byte value and lengths around 4, 8, 64 and 65, with high bytes at each offset within a word. They should include C2 followed by 80 through 9F, a lone trailing C2 or C3, in-place conversion, and a target string that is reused with both enough and too little capacity.